The block image effect's header pulls the full SFML Image header and the GL check header into every file that includes it, though it only needs them by name. Includers should not inherit those heavy dependencies. Also, the default growth factor is an unexplained bare number.

Right now the BlockImage header includes SFML/Graphics/Image.hpp only so that declarations can mention sf::Image, presumably by reference. It includes gl/glcheck.h only for the GLuint type of display_list. As a result, everything that includes the header, such as the demo script code and its tests, gets all of SFML's image header and the GL headers whether it needs them or not. I'll forward-declare sf::Image in namespace sf and store display_list as unsigned int. GLuint is probably an unsigned int, but I should check that before relying on it. I'll also note in a comment that display_list holds the unit cube.

Each .cpp that actually uses sf::Image or glCheck then needs its own includes: the effect's implementation, the test that builds images and calls GL, and the new script source that loads pictures. I'll also name the 5.0f default as a static constexpr default_factor, so the starting value of factor has a name. There is nothing new to test beyond checking that everything still compiles and the existing tests pass.